Every test process makes its own sample clips with ffmpeg in a private temporary folder, and the folder goes away when the process ends. Test suites that run as many processes make the same clips again and again. Some tests also keep their own clip code beside the shared helper: the matrix tests and the batch window's long, small clip. The H.264 clips are made at x264's default speed, which costs seconds per clip. Clips should be made once, kept in a shared place in the build tree, and reused by every test process. A changed recipe must still give a fresh clip, and processes running at the same time must never see a half-written file.

Today testClip keeps a static QTemporaryDir and a static hash of clips already made. The cache lives only as long as one process. Each gtest binary, and each process when tests are sharded, encodes the same clips again. The H.264 recipes pass no preset, so x264 runs at its default, which is slow for clips that only need to be some H.264 file. Other test files work around this on their own. The matrix test builds its clip in VC_MATRIX_MEDIA_DIR with a rename trick. The batch window builds a 300-second 160x120 clip in its own temporary dir.

I will move the cache to a fixed folder, VC_TEST_MEDIA_DIR, which has to be defined in the build for the test targets. VC_MATRIX_MEDIA_DIR can probably go once the matrix test stops using it, but I still need to check the build files. A cache that outlives the process needs an honest key, or an old clip would be reused after someone edits a recipe. So the file name holds the length, a short SHA-1 digest of every field that shapes the clip (name, video and audio flags, options, frame size), and the recipe name, which still ends with the container's extension. I join the fields with separator characters so that different field values cannot produce the same joined string. Ten hex characters of the digest are plenty for a handful of recipes.

Concurrency is the real edge case. Two test processes may both find the clip missing. Each one encodes under a name that includes its own pid, then calls std::rename onto the final path. On POSIX that rename is atomic and replaces the target, so a reader sees either no file or a whole one. If two writers race, the last rename wins, and both files are complete. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. If ffmpeg fails, or the rename fails, I report it with ADD_FAILURE and remove the partial file. I still return the path, so the caller fails on a missing file instead of crashing. The fast path is just an existence check.

The recipes become a struct with a frameSize field, defaulting to 640x480. This lets me add a SmallH264AacMp4 entry at 160x120 for the batch window's long clip, which then becomes a one-line call with 300 seconds. Both existing H.264 recipes gain "-preset ultrafast". Since the preset is part of the digest, any clips already cached from the old recipes get new names and are simply made again. The recipe table moves into a function-local static in an anonymous namespace, and the temporary-dir include goes away.

Elsewhere, the matrix test no longer makes its own clip. It symlinks the shared H264AacMp4 clip into a temporary dir under a name with a space, because the point there is quoting on the command line. The Clip enum in the header needs the new SmallH264AacMp4 value.

For tests, the checks I care about are these: a second call returns the same existing path without encoding again; changing a recipe field produces a different name; and no "part" files are left behind after a successful run. The batch and matrix tests that now go through the shared clips already exercise the cache across processes.